The TextColourizer constructor takes a long run of positional parameters. After the tab, chart host, window and preview form come four shared-object references: the active colour holder, debug panel, stay-on-top helper and services. The list is hard to read and easy to get wrong at call sites. The shared objects should be passed as one named group, in the same style being adopted by the frame, list files and harmony colours.

Today TextColourizer's constructor takes the tab, chart host, window, an owned TForm8 preview, and then four references: a const ActiveColourHolder, DebugPanel, StayOnTop and Services. It binds each reference straight into a member. Frame, ListFiles and HarmonyColours are all moving their trailing shared references into a small aggregate of references passed by const reference. I am doing the same here with a struct that holds the four references, keeping `active` const because the colourizer only reads it. The member initialisers read from `parts.active`, `parts.debug`, `parts.onTop` and `parts.services`. Behaviour does not change, because the members still refer to the same objects.

The struct only holds references, so a temporary built at the call site is fine. The members bind to the referred-to objects, not to the struct, so nothing dangles once construction ends. The constructor body should touch only the members, never the `parts` argument after construction. The header declaration and every caller have to change to build the struct, probably in the main window's wiring. A test only needs to confirm that construction still works and that the colourizer reaches the same services and stay-on-top objects as before.